Tests that need their own media point only the bundle's Resources lookup at a folder, through a test-only override that sits in production file code. Tests should instead supply a whole bundle folder, with media under Resources, through the same seam the other doubles use. This keeps test hooks out of the shipped code.

Today the MissingSound test builds a TempDir and copies every shipped file into it except Ping.aiff. It then hands that folder to ScopedBundleResources, which sets a static override that BundleResources consults. The bundle is now going to come from a locator on the seam, so the test has to install a whole bundle folder through ScopedBundle, and its media must sit in that folder's Resources subfolder. BundleCopy already does the copying into Resources. The simplest fit is to take a full copy and then delete Ping.aiff from media.Resources(), rather than keep a filtered copy loop. That way the test matches the other media tests, which also use BundleCopy with ScopedBundle.

The behaviour under test stays the same. ResetMediaCaches still runs after the bundle is installed, and stderr is still captured, so the missing sound stays silent and the game still reaches its end. ScopedBundle takes a path rather than a string, so media.Path() is passed directly. This file probably also needs its include switched to the doubles header, as the other test files are; I should check.